Printing a whole project as a book keeps everything from each printed unit loaded (its source lines, its listing, its routine list) until the next unit or the index. On very large units, memory peaks far above what one unit needs. Each unit's data should be released once its pages are done.

In PrintProjectBook's per-unit loop, every unit may print its procedures, then the whole unit, then optionally its form. The loop has early `continue`s: one when there is no form file or no form reader, and one when LoadForm fails. Nothing tells the caller when a unit's pages are finished, so the session has no safe point to drop the unit's model data. The last unit stays resident while the index is laid out. I'm adding two optional callbacks to BookReaders. RoutineListDone fires before the whole-unit listing, since the listing doesn't read the routine list. UnitDone fires after the form step. Both are checked for emptiness, so callers that don't set them behave as before.

For UnitDone to fire on every path, the `continue`s must go. I'm folding the form step into one nested if/else. A failed load still only sets LeftSomethingOut, and a failed print still returns early. A test should check that UnitDone is called exactly once per unit whether the form is absent, fails to load, or prints. It should also check that RoutineListDone comes before the listing print.